Compressing a wildcard or a directory tree with too little memory is only loosely tested. The runs that absorb an allocation failure only have to be under half of all runs, and the sweep stops before the allocations the run makes while expanding its file lists. A run that absorbs a failure there and goes on would write a ZARKFILE without knowing all its files. Running out of memory while the run lists the descriptors it was given is not covered either. Every such failure should end with 255 and leave the ZARKFILE as it was. Only the data files' stream buffers may do without memory.

Today `fail_each` fails every allocation from 1 up to the case's `every_up_to` bound, then samples `kSampleBeyond` stretches of the rest. The only check on absorbed failures is that they number fewer than half of the runs. For the wildcard and directory cases the bound is 45. The comment claims that no memory during expansion gives 255 like anywhere else, but it does not say whether the sweep reaches the allocations the run makes while building its lists before it writes. A run that swallowed a failure there and carried on would work from an incomplete list, and the "under half" check would hardly notice.

I want two new knobs on `Case`. The first is `absorbs_at_most`: when it is not -1, it caps the absorbed runs exactly, and the "under half" check still holds for every case. For these two cases the cap is three, the buffers of the streams that read the data files, which the run is allowed to do without. I name that number `kStreamBuffers` so the reason stays visible. The second is `every_from`, the first allocation failed in turn. The allocations before the lists are expanded (parameters, defaults, messages) are the same in every run and are already failed one by one in the first case. Repeating them here only costs time, so these cases start at `kBeforeTheLists`, 21. When `all` is set the loop still starts at 1, and the defaults of 1 and -1 leave every other case as it was.

With the early allocations skipped, I can raise the bounds to cover list expansion itself: 70 for the wildcard and 85 for the directory tree. I considered just raising the bound and keeping the looser assertion, but then a regression where expansion absorbs a failure would pass as long as most runs still stopped. The exact cap is what makes the test mean something. To keep the number of allocations, and so the run count, within reach, I drop one data file from each fixture (`b.log` and `d/y.txt`). The `restores` lists lose those names and keep the order the ZARKFILE restores them in. The rest of each tree stays: the directory named like a log, the `.txt` that does not match, the hidden file and the nested directory. Those are the shapes expansion has to handle.

The run also lists the descriptors it was handed by reading `/proc/self/fd`, because a name reaches only those descriptors. If that listing fails for lack of memory, the run cannot tell the descriptors apart. `AnOpenThatFindsNoMemoryEndsTheRunWith255` should get an entry for that path on an ordinary compress run. It expects 255 with the no-memory words and every file as it was. The fault wrapper's `ZK_FAULT_OPEN_FAILS` covers open, fopen and access but not opendir, so the wrapper needs an `opendir` that returns NULL for a matching path. Its header comment should also mention a directory opened for its entries. I still need to check that the run reaches `/proc/self/fd` through `opendir` and not some other call.

Two edge cases. If a case set `every_from` beyond `every_up_to`, the in-turn loop would be empty and only sampled allocations would run; none of mine do that. The count of 21 has to match what every run allocates before expansion. If it is too high, allocations go untested. If it is too low, a few runs are repeated, which does no harm.

The test should pin down three things. In both expansion cases, every allocation from the 21st through the bound ends in 255 with the ZARKFILE untouched, except at most three absorbed failures. Sampled failures beyond the bound behave the same way. An open of the descriptor directory that finds no memory ends the run with 255 rather than the system error 12.